Half-to-even rounding is implemented several times over in the codebase. There is an int version declared in this header, a double version among the sample converters, a float-to-int32 version in the standard pin types, and some ad hoc nearbyint calls, and each handles NaN and saturation a little differently. Callers should share a single rounding facility so that they behave consistently.

Today this header declares RoundHalfEven(double) returning int. Its implementation is a bare static_cast of std::nearbyint, so it depends on the current rounding mode and has no defined result for values outside the int range. SolveForPercent uses it, and the track bar's RoundPixel does too after clamping to ±1e9. The sample converters carry their own double RoundHalfEven built on floor and fmod, and OWRoundToInteger saturates to the int32 limits. I want every one of these to call a typed RoundHalfEvenTo<T> from rtl/Rounding.h. This header therefore includes that file and drops its own declaration, and the SolveForPercent comment points to RoundHalfEvenTo.

Each caller keeps its own edges. Those that clamp do so before rounding: ±1e9 for pixels, ±9e18 in the track bar, and ±9.2e18 in the converters, where the output exposes that limit. Any other users of RoundHalfEven probably still need a look. Tests should cover SolveForPercent on exact halves such as 1/8 → 12 and 3/8 → 38, the case b == 0 returning 0, and negative halves.